The map identify lookup writes its own error log entry when the territory query fails, so every caller has to pass in a module name just for logging. Other domain routines are moving away from this: they hand their failure back and let the caller decide how to report it. This lookup should do the same. It should return the fields it found along with any failure, so the caller owns error reporting and the function no longer needs a module argument.

Today identifyTerritory takes a module string. It builds its list of IdentifyField entries, and when the territorio.mdb query throws a DbError it calls services.log.logError(module, "DoIdentify", …) and returns whatever it has gathered. saveMapTable, InitReport and writeWorkbook are being changed to return Failure::toLog(...) through Status or Result instead of logging. This function is the odd one out. It is also not a plain success-or-failure case. On failure it still has useful fields, such as those of the tMappa row for the territory, and the caller should still show them. So Result<QList<IdentifyField>> is the wrong fit, because it would drop the partial fields. I'll return a small struct with the fields list and an optional Failure. Inside the function I keep a reference named out to found.fields, so the append logic stays the same and every early return just returns found. The failure records procedure "DoIdentify" with the error number converted to a string.

The header comment also needs updating. It should drop "logged under module" and the stale "ctx's decimal mark", and say that partial fields plus the failure go back to the caller. The callers of identifyTerritory still need a look: they must stop passing module and must log found.failure themselves. Tests should check three things. An empty code or a non-numeric province code gives empty fields with no failure, and an unknown geoName gives no failure. A throwing territory query keeps the fields gathered before it and carries a failure for "DoIdentify". And nothing is written to the log directly.